When the thumbnail button's screen capture goes wrong, the outcome is unreliable. The capture program may report failure, or leave a PNG cut short because the temporary folder is full, and the half-blank picture can still end up as the slide's thumbnail and in the slide list. A thumbnail should only come from a whole capture. Otherwise nothing is saved: the earlier thumbnail stays byte for byte, the slide pictures stay as they were, the viewer stays open for another try, and one clear message says the screen could not be captured. Nothing should be left behind in the temporary folder.

Today the capture hook returns nothing, so the thumbnail code cannot tell a capture that failed from one that worked. It only notices the case where no file appears at all, which is the only case `captureGivesNothing` checks: one message, no thumbnail file, gray slide centres, the viewer still open and `Module1::retina` at 2. A capture that writes a truncated PNG, or whose program exits with an error, gives the caller no signal. Some decoders fill in the missing part of a cut-short PNG, so a half-blank screen can be shrunk to 400 by 300 and stored. `Window2::PushButtonThumbnail_Pressed` also writes an intermediate full-size JPEG into a `pagewick-thumbnail-XXXXXX` folder under the temp path. That is one more write that can fail on a full temporary disk, and one more thing that could be left behind.

The fix spans several files. The capture hook and `captureScreen` return a bool. On macOS `realCapture` reports `screencapture`'s exit code; elsewhere it encodes to memory and writes through `savefile::write`, so the file is whole or absent. The snapshot side probably reads the capture back with a strict PNG decode that rejects anything cut short or damaged. The intermediate JPEG goes through memory with `encodeJPEG` and a thumbnail built from those bytes, so the only file written is the thumbnail itself. I prefer this to keeping the scratch folder and trying harder to clean it up: the scratch write was never needed, and every write is a point of failure on a full disk.

In this test file, `FakeCapture` needs more cases than "file or no file", so I am giving it a small enum. It can write a whole screen, write nothing and claim success, write a PNG truncated to two thirds, or write a whole PNG and report failure. It encodes to a buffer first so it can cut the bytes before writing. `captureGivesNothing` becomes the data-driven `failedCaptureKeepsTheThumbnail`. Each row seeds a green earlier thumbnail and checks the exact message "The screen could not be captured, so no thumbnail was saved." It also checks that the earlier bytes are unchanged, that the slides folder holds only `solid.html` and `solid.jpg`, that the slide centres are still gray, that the viewer still exists, and that `Module1::retina` is 2. A fourth row uses the real capture under a 20 KB `FileSizeLimit`. That is room for a thumbnail but not for a full-screen capture. It needs the page actually on screen, hence `pageOnScreen` before clicking.

The test also checks that no `pagewick-*` entries remain in the temp folder. That check only means something if no other process shares the folder, so `initTestCase` points `TMPDIR` at a private temporary directory. It then confirms `QDir::tempPath()` follows it, comparing against the canonical path since the temp path may resolve through a symlink.

`fullDiskKeepsTheEarlierThumbnail` needs tightening. The real capture now checks its own write, so the hook returns what `screen.save` reports. The limit is set only inside the hook after the save, and the separate `full.emplace` before the click goes away. I drop the room to 1024 bytes and seed the earlier thumbnail with `writeThumbnail(thumb, Thumb::Exact, 5)`, asserting it is larger than the room. That way a write in place would visibly cut it short, and the byte-for-byte comparison proves the write is atomic. Afterwards, with the limit gone, a second click with a whole fake capture must succeed. This shows the limit, not some other fault, stopped the first try. The check is that there is still one message, the file is larger than the room, 400 by 300 and near `kCaptured`, `p[4]` is updated, and the viewer has closed.

The repeated capture colour becomes `kCaptured`, and the other tests switch to `Capture::Whole`. Their behaviour is otherwise unchanged.